Opening or changing a users database that another tool has edited can go quietly wrong. A structure version stored as text, a fraction, an empty field, NULL or a blob currently reads as 0.0 and is accepted, and a version too large for 32 bits may pass for one that fits. Once box or module ids have run past 32 bits, a new box can get an id that reads back as an existing box's, so deleting the new box deletes the old one. A yield at the edge of the 32-bit range also overflows when stored. Each case should be refused with a clear message or stored whole.

Today CheckStructure reads version_major and version_minor with toInt(). SQLite keeps whatever a column is given, and toInt() turns 'abc', '1x', NULL, 0.5, x'00' and '' into 0. So a damaged version row reads as 0.0, the version this build expects, and the database opens. A major of 4294967296 read through toInt() probably does not come back as that number, so the check against the supported version may judge the wrong value. KestsTableAfterInsert takes kest.lastInsertId().toInt() and never checks the module ids at all. SaveYield binds value * multiplier, which overflows in 32-bit arithmetic when value is near either end of the int32 range.

For the version, only a whole number should count. I will read each field as text, trim it and parse it as a 64-bit integer. NULL and blobs are refused before parsing. Any other failure to parse gives the existing "has no structure version." error, and the query is finished first. Parsing into qint64 rather than clamping keeps 4294967296 as itself, so it falls into the "newer" branch with the usual text. Trimming means ' 0' still opens, which matches how a hand-edited file is likely to look. The check on version.next() stays.

For new ids, I could look for a free id below 2^31, but that changes how ids are given out, and rows another tool has written could still clash. The simpler rule is that every id a new box gets has to fit in int32. If the kest id is not a non-negative int32, or any module id that follows is not, I roll back the whole transaction and show "has no box or module number left for a new box." The function then returns -1, the same value callers already get on failure. The modules need the check too, because a file can have kest ids that are fine and module ids that are not. Because of the rollback, a failed attempt leaves no half-made box behind.

The yield fix is small. Widening value to qint64 before the multiply stores the product whole. The column keeps its integer type, so readers that expect a 64-bit value are probably fine. Readers that pull it back into an int still need a look.

The tests should pin down each of these outcomes. For the version, I loop over the malformed values. For each one I expect exactly the "no structure version" message and a closed database, then reset the row to 0, 0 before the next case. After that, a 4294967296 major must give NewerText, and ' 0' with '0' must open. For ids, I first confirm that a fresh box gets id 1. I then run two setups, one with a kest id far beyond 32 bits and one with only box 1 left plus a module at 2^32. In each, KestsTableAfterInsert must return -1 with the new message, the kests and modules row counts must not change, and box 1 must still exist. For yields, saving 0x7FFFFFFF and -0x7FFFFFFF - 1 with the A module must read back as 8589934588 and -8589934592.

Each loop iteration clears View.Errors first, so a leftover message from an earlier case cannot make the comparison pass or fail by accident. Putting the statement as the failure message makes a failing case easy to find.